The tests check some behaviours twice: once in a broad test and again in a narrower one nearer the code responsible. The MIDI monitor test, for example, also checks that nothing happens while the device is opening. This duplication makes tests longer and their names misleading. Each behaviour should be pinned in one place, and test names should say what they actually check.

Today MonitorPostsOneLinePerChangeAndNothingHappensWhileTheDeviceIsOpening does two jobs. First it checks that while the first monitor line still waits, only one line reaches the window. Then it clears target.changes, sets settings.monitorInput to kMonitorOpening, sends a note-on, a 0xFA and a controller, and expects no messages, no changes and no held notes. The opening-state check probably also lives in the test for the input that opens the device, so here it only repeats work. I'll drop that tail and rename the test to MonitorPostsOneLinePerChange. A short comment will point to where the opening case is covered, so a reader doesn't think it is untested.

The same thinning is going on in other test files: patch streams no longer go through a bank file, sound-table tests are merged, and duplicate field checks are removed. I still need to confirm that the opening case really is asserted with the opening input: no messages, no target changes, and held notes left empty. If it isn't, this would lose coverage. Those three expectations are what that other test should pin down.